The --port option accepts only the parallel ports (lpt1 to lpt3) and i2c-dev adapters (i2c-N or /dev/i2c-N). There is no way to bit-bang the bus over a pair of GPIO lines on a chip, which many boards without a parallel port or a usable adapter need. The option should accept gpio:CHIP:SCL,SDA, with each line given by offset or by name, for example gpio:gpiochip0:3,2. Such a port counts as bit-banged, and its name reads back as written, so it parses again. When a gpio: value is malformed, the error should say what is wrong with it and not only list the accepted forms.

PortChoice::parse runs each entry of kKinds in turn, and there are two today: one for lpt and one for i2c-dev. Each KindSyntax holds a single joined string of forms such as "lpt1, lpt2, lpt3". acceptedForms() glues these strings together with ", ", which gives "lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N". The "or" is hard-coded inside the i2c string. If I add a third kind on that scheme, the result reads "... i2c-N or /dev/i2c-N, gpio:...", which is wrong English. So I will store each form separately in a fixed array of three, with nullptr where a kind has fewer. acceptedForms() will collect the non-null forms and put " or " before the last one. That gives "lpt1, lpt2, lpt3, i2c-N, /dev/i2c-N or gpio:CHIP:SCL,SDA", and the test should expect exactly that.

The GPIO parsing itself belongs to gpio::parseGpioLines. Going by its use here, it fills a GpioLinesChoice and returns an optional problem text, empty on success. parseGpio simply wraps it. name() needs a GPIO branch that uses gpioLinesText. That way "gpio:gpiochip0:03,2" normalises to "gpio:gpiochip0:3,2", and a name round-trips through parse.

The generic "--port must be ..." message does not help someone who typed gpio:gpiochip0:3 and left out SDA. I will add a static problemWith(text). It returns nothing unless the text starts with the exact, case-sensitive "gpio:" prefix, and in that case it returns the parser's complaint. Uppercase "GPIO:" and things like "lpt9" fall through to the list of forms. A valid gpio string also gives no problem. The option code calls problemWith before falling back to the list.

Other code has to change with this. PortChoice::gpio, gpioLines() and problemWith need declaring in the header. bitBanged() should probably be true for GPIO, and that needs checking. The backend option gains "gpio", and the port-versus-backend checks must reject a mismatched pairing. The window's port list gains a GPIO row between the LPT rows and the adapters. The tests should pin parsing by offset and by name, the normalised name, inequality between different choices, and the two quoted error texts for a missing line and a missing chip.